The vCard folding test only puts one long value, a name of multi-byte characters, into the written card. A long plain-ASCII field such as a long note is not in it. The test should cover notes too, so that folding regressions in long note text get caught.

Right now the test adds a record whose name is "x" followed by forty two-octet é characters. It then checks that the FN line breaks after thirty-five é's, with the remaining five on a continuation line that starts with a space. That covers the rule that a fold must not split a UTF-8 character. It does not cover a long property made only of single-octet characters, where folding should fall exactly on the octet limit.

The simplest fix is to give the same record a long note, a string of 200 'n' characters. I chain the assignment onto the AddRecord result, which probably returns a reference to the stored record, so that needs a check. Putting the note on the existing record keeps the FN expectation as it is. The test should also confirm that the NOTE output is folded into continuation lines within the limit and loses no characters.